Flushing a queue while one of its jobs is already decoding is not covered by any test. We test a job flushed during its read, but not one flushed after the read, once its decode is in flight. For that case we want to confirm the behaviour. The flush should empty the queue at once, but the job should stay alive until its decode callback returns. The job should never be processed, and it should be released and destroyed exactly once. No SDK image, frame or job object should be left behind.

The test file already has JobFlushedDuringItsReadIsDeletedByTheCallback. It checks that a job flushed during its read is released and destroyed once and leaves no live "image" or "job" objects. The later window, after the read completes and the decode has started, has no coverage, so a leak of the decoded image or frame, or a double delete, could go unnoticed. I want a sibling test for that window. I will also check that the decode path in the manager actually behaves this way and is not merely assumed to.

To hit the window reliably, I add the clip with the synthetic clip's "SlowDecode" failure switch so the decode lingers. I don't want a fixed sleep before the flush. The read's log line ("[Q1C0#0]  dt ") is written under the same job lock that marks the decode in flight, so once that line appears, a flush is guaranteed to catch the job decoding. I poll logHas for it in 1 ms steps, up to 5000 tries, then assert it appeared. This needs std::this_thread and std::chrono, so the file has to include <thread> and <chrono>.

Right after FlushQueue(kAllQueues), queuedJobCount should be 0 but destroyed still 0, because the in-flight decode still owns the job. After Join(false), the log should show the "DecodeAndProcess dt" line and "expectedFrameBufferSize 0 and got 0". processed must stay 0, and released and destroyed must each be 1. There must be no live "image", "frame" or "job" SDK objects; the "frame" check is new compared with the read-time test.